The trailing comments on the member declarations of frmMedCrossCode do not line up the way the project's formatter wants. lbl, dsp and Text1 carry extra padding, so the header drifts from the formatted style. That causes noise whenever the formatter runs or its check is enforced. The header should match the formatter's output.

In frmMedCrossCode the comments on lbl, dsp and Text1 are padded to a wider column than the formatter picks for that run of declarations. The formatter aligns trailing comments by consecutive group. Here it puts the comments on these three lines at two spaces after the longest declaration among them. btn and Data1 keep their wider alignment. This matches the other formatted headers, LocalityWindow and the print-options form, where comment blocks split into separately aligned runs. So the fix is whitespace only: tighten the spacing before those three comments and leave the comment text and declarations untouched.

Hand-aligning every comment to one column is not worth it, because the next formatter run would undo it. Running the tool is the consistent choice. No behaviour changes, so no test needs to pin anything down. At most, a format check over the tree should now pass for this file.